Exports from the session journal now write their rows in slices and let the event loop run in between, so the workstations' timers and sockets keep going. The session tab is not ready for that. While an export is still writing a grid, the user can start a new run, start another export, or switch result tabs and get the export commands back. A fresh set-up of the sessions can clear the grids under the export. The export then switches the commands back on for grids that are gone. Measuring column widths after a run also holds up the event loop for a long time on wide grids.

Today `cmdSessionFilter_Click` refuses to start only when `running_` is set or `journals::printing()` is true. `cmdSessionExport_Click` has no guard at all. Its `restore` lambda always calls `setCommandsAfterWork()`. `tbsSessionResultType_Click` turns the export commands back on whenever `blnSessionStatsRun` is set, no run is going and the chart tab is not selected. `subInitSessions` clears and rebuilds the grids without regard to anything that might be reading them. These choices held while an export ran start to finish without yielding. With row writing spread over slices, each of them becomes a hole.

I'll follow the income tab. Both the filter click and the export click also refuse while `journals::exporting()` is true, alongside the existing checks. The export click sets an `exporting_` member for its duration, and `tbsSessionResultType_Click` leaves the commands alone while it is set. Without that, switching result tabs mid-export would turn Export back on. For set-up, I could refuse or defer it, but set-up is called from places that cannot wait. So `subInitSessions` first calls `journals::finishExport()`, which probably lets the running export complete before the grids change. It then bumps a `setUps_` counter. The export records the counter at its start, and its `restore` calls `setCommandsAfterWork()` only if the counter is unchanged. A set-up has already put the commands in the state that fits the cleared grids, and the export must not overwrite it. `restore` always clears `exporting_` and drops the busy pointer, on the error path too.

The column fitting after a run is the other long stretch without events. The per-day grid has two columns per place, so one `fitColumnsToText()` call over every column can take a while. I'll measure 16 columns per call, `col` to `col + 15`, and call `QCoreApplication::processEvents()` between blocks. Re-entry during those events is already refused because `running_` is set for the whole run. I still need to check that `fitColumnsToText` accepts a range whose end passes the last column, or that it clamps.

Edge cases: a set-up that lands while the export is between slices, which should finish the file rather than write half a grid. A second click on Export, which should do nothing. A printout requested mid-export, which `journals::printing()`'s counterpart on the print side presumably refuses and still needs a look. An export that throws, which must still clear `exporting_`.

Tests should make slices tiny, with `exportSliceMs()` set to 0, and run something from a timer while the export writes. A filter click, a second export, a printout and a result-tab switch should each leave the written file the same as a reference export and leave the commands off until it ends. A set-up mid-export should produce a complete file and leave the commands as set-up chose them.